When the commission command runs a plan, it starts sending as soon as the rows are read. The IP-SETUP for a row also changes any other device on the same segment whose hardware address ends in the same two bytes as that row's device. So a commissioning run can silently readdress a device that is not in the plan. Before anything is sent, the command should find such rows, report each one with its plan line, and refuse to send anything.

Right now runDevices prints its summary of how many devices will run, with what job count and which report path, and then calls m_run->start() straight away. Nothing looks at what else is on the segment. An IP-SETUP matches on the last two bytes of the hardware address, so a row can move a second device that shares those bytes. That is why the assign command is gaining a check that another device ends alike.

I'll put the check in front of m_run->start() as an asynchronous EndingCheck, started with m_toRun and context().ports.query. If start() returns false there is nothing to look at, and I start the run directly. If it throws a Failure, I pass it to fail(). Otherwise I print a note naming the interfaces being searched, and wait for finished. If there are no clashes, the run starts. If there are clashes, each one is printed in file:line form using shownPath of the plan path taken from result(), and is also collected into a "problems" array of line and text. The command then finishes with ExitCode::BadInput and says how many rows are affected and that nothing was sent. One row can clash with several devices, so I count distinct lines in a QSet rather than counting clashes. Exiting with an error is better than skipping the bad rows: a partly run plan would be confusing, and the user needs to fix the plan or the network first.

Tests should cover a simulated second device whose address shares a row's last two bytes. The run must exit with BadInput, report the row's line, and send no IP-SETUP at all. A clean segment must run as before. EndingCheck itself still has to be written, along with the text it gives for each clash.